The proxy's welcome tells a client its own address as the proxy sees it. That is not the address the client's peers see: traffic to peers leaves from the client's upstream socket on the proxy. A client that advertises the welcomed address therefore gives peers an address they cannot reach it at. The welcome should name the address peers actually see.

Right now Welcome admits or finds the client and builds the kTypeProxyWelcome message from `from`, which is the client's own source address. Peers never see that address. They see the proxy's upstream socket for this client, whose port comes from client->upstream.LocalPort(). So I want the welcome to carry an upstream IP and that port. The IP is the harder part. When config.bind_ip is set, I use it, since the upstream sockets probably send from the bound address. When the proxy listens on every interface (bind_ip is 0), the source address is whatever the route picks, so I fall back to FirstInterfaceAddress() as the likeliest guess. If that also returns 0, I use kProxyLoopback. I compute this once in Open and store it in a new upstream_ip_ member, not per welcome, because it depends only on the config.

The header gains that member, defaulting to kProxyLoopback. The tests need to expect the upstream port rather than the client's port. They should check the raw bytes: loopback followed by the upstream port. They should also check that WelcomeFor, built from kLoopback and UpstreamPort, matches for both the bare and the threaded paths.